Making the first 32-bit image now costs a full computation of the blend tables: 16 MiB of blend values plus the 64 KiB alpha table, built in extended precision. Most programs never blend a pixel, so they pay this start-up time for nothing. The storage should still be taken when the first 32-bit image is made, so that if memory runs out that image is still refused as it is today. Computing the values should wait until a store actually blends, so programs that never blend do not pay for it.

Today build_blend_tables does two jobs. It returns early if blend_table and alpha_table are already set. Otherwise it allocates both buffers with runtime_malloc, frees both and returns if either allocation fails, and then fills every entry. There are 256 alpha levels, each with 256 by 256 source and destination values, every one worked out in long double and rounded through round_to_integer. Only after all of that does it publish the two globals. The header says the table is built with the first 32-bit image, so every program that makes such an image pays for the whole computation even if it never blends.

I want to split the two jobs apart. build_blend_tables keeps the allocation and its failure behaviour: if either buffer cannot be had, both pointers stay null and no 32-bit image is made. It no longer fills anything. A new entry point, blend_tables_ready, fills the tables once, the first time a store blends. The loops move unchanged into a function in an anonymous namespace and write straight into blend_table and alpha_table, so the values themselves stay exactly the same. Memory the computation never touches is probably never faulted in, so programs that don't blend keep the pages untouched as well as skipping the work.

A flag records that the values are ready. I make it an atomic<bool> and use an acquire load on the check and a release store once the fill is done. A thread that sees the flag set then also sees the values; that matters if the frame builder runs on another thread. Two callers could both find the flag clear and both compute. That only repeats identical writes, but it is still a data race on the table bytes, and whether callers are serialized needs a look. blend_tables_ready assumes the storage exists, which holds because a 32-bit image exists only after allocation succeeds.

The call sites in the blending store paths still need adding; those are probably plot_point and write_pixel, or wherever a blend happens. Both header comments need updating too. A test should check that the blended results are unchanged, and that the first blend after the first 32-bit image is made gives the correct values.